The drive scan keeps its own private copy of the rule for reading an attempt slot's number. That copy matches the attempt counter's rule (white space trimmed, optional sign, decimal digits, saturation on overflow) only because someone made it by hand. If either copy changes, the scan will report counts the counter would not. The scan should take its rule straight from the counter's module, so the two can never disagree.

Right now this file's anonymous namespace holds is_space and parse_count. Its comment says it is meant to read "exactly as the attempt counter itself reads a slot". read_slot opens the slot non-blocking, gives up with nullopt once the text it has read exceeds kMaxSlotBytes, and hands the text to parse_count. The attempt module has its own parse_count, also in an anonymous namespace, and get_attempt_count uses it with value_or(0). The two bodies are the same today. But the duplication is the real problem: nothing ties them together except a comment. I could add a shared test that checks both agree, but it is simpler to have one function. So I move the counter's parser out of its anonymous namespace. I name it parse_attempt_count so it does not clash or read as generic, and I declare it in access/attempts.h. The doc comment moves with it and keeps the saturation rationale. Then I delete the local copy and call the shared one here.

is_space stays private in the attempt module, because only the parser needs it. This file probably no longer needs <climits> or its own is_space. I should check the includes, though other code may still use them. read_slot's size limit and its open flags stay the same. Only the parsing moves. A test should pin down what the parser accepts. Surrounding white space is trimmed, and "+5" and "-3" parse. An empty string, a lone sign, or an embedded space or letter gives nullopt. Values past LLONG_MAX saturate to LLONG_MAX, or to LLONG_MIN when negative. The scan should report the same value get_attempt_count does for a valid slot.